Two problems in the NC line list. First, Page Up and Page Down are the views' zoom keys, and the menus label "Zoom up" and "Zoom down" with them. But when the line list has focus, the keys only scroll the table instead of zooming. Second, clicking a cell in a long line scrolls the table sideways, and the line numbers slide out of sight. Both keys should zoom wherever focus is in the frame, and clicking should never hide the line numbers.

Right now keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. The table treats Page Up and Page Down as paging keys, so the zoom commands never run while the list has focus. I'll catch those two keys only when no modifier is held, so Shift or Ctrl paging still reaches the table. I'll get the zoom action through ctx_.Action using the "Zoom up" command id 32777 for Page Up and the "Zoom down" id 32776 for Page Down. I'll trigger the action only if it exists and is enabled, and otherwise fall through to the normal table behaviour. Going through the QAction instead of calling zoom code directly keeps the enabled state and any checks the frame attaches to the command. I'm relying on those ids matching the frame's menu entries, and that still needs a look.

For the sideways jump, QTableView::scrollTo brings the whole clicked cell into view, and on a long line that shifts the horizontal scroll. I'll override scrollTo to save the horizontal scroll bar value, call the base, and then put the value back, so vertical scrolling still works. The header needs a declaration of the override. Tests should check three things: plain Page Up and Page Down trigger the zoom actions, a disabled action leaves normal paging in place, and clicking deep into a long line keeps the horizontal scroll unchanged.